On the build wizard's final page, the path of the e-book just built is written into a label in full. When the output folder is deep or the book's name is long, the label cuts the text off at its right edge. The file name is then hidden, and the user cannot see what was written or where. The page should show the whole path when it fits. When it does not fit, the page should shorten it so the file name stays visible. The full path should always be available as the label's tool tip.

Today CBuildDonePage::OnSetActive takes sheet->GetEBookPath() and passes it straight to SetDlgItemText for kEBookPathText. The label's text is the raw path and nothing adapts it to the label's width. A long output folder pushes the file name past the right edge, and that is the part the user cares about most. Nothing on the page offers the full path any other way.

I want the label's text recomputed from the stored path whenever the label's size or font changes. Setting elided text once in OnSetActive would go stale as soon as the wizard lays out or resizes. So I'll attach a small QObject to the QLabel as its child. It holds the path, sets the tool tip to the whole path, and installs itself as an event filter that refits on Resize and FontChange. The fitting calls leaf::ui::CompactPath with the label's fontMetrics and contentsRect width. That probably elides folders in the middle and keeps the file name, though I should confirm its exact output.

The label's horizontal size policy needs to become Ignored. Otherwise the full text's size hint could widen the label or the page instead of letting the text be shortened. OnSetActive can run again when the user goes back and forward through the wizard. So I'll look the fitter up by object name among the label's direct children and reuse it rather than stack filters. If the control isn't a QLabel, I fall back to plain SetDlgItemText.

The test drives the wizard twice. The first run uses a short name in the default folder. The second uses a long name in a folder with two 60-character components, set through control 12007 and registered in the folder history. On the done page it reads label 1070 after processing events. For both runs it checks three things: the built path ends with the name plus ".epub", the tool tip equals that path, and the horizontal advance of the shown text fits the label's contents width. In the short case the shown text must equal the path. In the long case it must contain "..." and end with "/" plus the name plus ".epub". Unchecking 1083 before Finish keeps the test from launching a reader.